An order created on a server-backed table forgets the index file it was declared for. The catalog keeps each order's tag, key, condition, uniqueness and direction, but no file name. Once the table is reopened, that association is gone. The catalog should remember each order's file name, and the index errors a user can hit while defining orders should read in Czech like the rest of the application's messages.

Today ensureCatalog creates vorlan_orders with table_id, pos, tag, key_expr, for_expr, is_unique, descending and column_name, and nothing else. Creating an order and later reloading it therefore cannot carry the spec's file through a reopen. I am adding a file_name text column that is NOT NULL with a default of an empty string, so rows written before the column existed still read as "no file". The insert in createOrder needs to store it upper-cased and converted from cp1250 to UTF-8. loadCatalog needs to select it and convert it back into ord.spec.file.

The statement uses CREATE TABLE IF NOT EXISTS, so a catalog that already exists will not gain the column. Whether existing databases need an ALTER TABLE ... ADD COLUMN IF NOT EXISTS still needs a look before loadCatalog starts selecting file_name. In compileOrder, the two errors ("index condition must be logical" and the 1-to-250 key length check) become Czech via czech(), matching the same messages in the file-based index code. The key expression is still appended to the length message. A test should create an order with a file name, reopen the table, and check that the spec's file comes back upper-cased. It should also check that a non-logical FOR condition raises the Czech message.